Opening the detail of a single headset currently builds the live status record of every connected headset, even though only one is needed. With many headsets this wastes work on each request. The detail view should gather live data only for the headset asked for. It should still show the saved labels.

Today the `directory` callback in `CatalogueServiceDeps` takes no arguments. The app's implementation walks `app.headsets().statuses()` and turns every status into a live view, then attaches the saved labels. `headset_detail` calls `directory()` and then reads one entry. So each single-headset request pays for all headsets. The overview really does need every headset, so the callback itself can't just be narrowed. I'll give it an optional `const std::vector<std::string>* only`. A null pointer means all headsets, and a list restricts the live records to those ids, looked up one by one through `app.headsets().status(id)`. I'll keep the saved labels complete in both cases, since label lookup probably isn't tied to the live set.

On the service, `directory()` passes null, and a new overload taking a list of ids passes its address. `headset_detail` then calls it with `{headset_id}`. An unknown id simply yields no live entry, the same as a headset that isn't in `statuses()` today. Any other place that assigns `deps.directory`, such as test fakes, needs its signature updated. Tests should check that the filtered call returns only the named headsets' live records, that the labels are still complete, and that the unfiltered call is unchanged.

While in `overview_text`, I'll also reserve the output string from the headset count and the number of inventory assets, so building a large answer doesn't copy the string repeatedly as it grows.